Today every registry change is saved to its root's file on its own. Catalog registration writes a data source, a table and its columns as many separate changes, so a failure partway through leaves a half-written catalog in the file. A caller needs to group several changes to one root so that either all of them are saved together or none are. Other threads and processes must not see the changes in between.

Now each write to a root goes through the change path. It takes a process-wide mutex and the root's flock, re-reads the file, applies the change and saves it atomically before unlocking. There is nothing that can span several changes. So the registration code can only delete a data source after a failed save, and that still leaves other keys behind. I am adding a header class, Batch(Root), with Commit() returning a LONG, and a destructor that drops the changes when nothing was committed. The class is not copyable. A nested batch on the same thread joins the outer one, which is what owner_ tracks.

On the implementation side, the mutex has to become recursive, because the batch holds it while its own thread keeps writing. The root's flock also has to stay held for the whole batch, so I am splitting lock and save into separate helpers. While the file is still missing, the refresh must not wipe the unsaved memory. A test should pin down several things: during the batch, reads show the new values while the file is unchanged; after commit, a child process sees every change; and a dropped batch leaves both the file and the memory as they were.